The shell reader ends a here-document body one line at a time, and that is not how the shell does it. Where the delimiter is unquoted, a line ending in a backslash runs on into the next. So `echo one \` followed by the delimiter does not end the body, yet we treat it as ended and misread everything after it. Bash and dash also disagree when joined lines spell the delimiter, and we should treat that case as unsettled rather than pick one. Separately, a command that runs only as a fallback after "||" cannot be told apart, so its exit status gets mishandled when it is rewritten.

Today `closesHereDoc(line, doc)` is the only test for the end of a body, and it looks at a single line against a `HereDoc` that holds just the delimiter, `stripTabs`, `at` and `body`. Nothing in the record says whether the delimiter was quoted or escaped, and that is the fact that decides whether the shell joins backslash-ended body lines. The odd-backslash check the shell uses to join lines also exists only as a private `continues` helper next to the logical-line reader. A body reader in another place would have to copy it. So I move it into this header as `continuesLine` and let both places share it.

The body test has to carry state from one line to the next, so a free function is the wrong shape. I am adding a small `HereDocBody` class. It is built from the `HereDoc`, and each line is fed to `ends()`. For an unquoted delimiter it collects lines in `joined_` while `joining_` holds, and it compares the joined text with the delimiter only once a line does not continue. For a quoted delimiter it ends the body at the first line equal to the delimiter, as the shell does. The class needs a `quoted` flag on `HereDoc`, so the scanner has to fill it from the delimiter word. I also add `end` to `HereDoc`, recording where the terminating line starts when the body begins inside the text.

The awkward case is a body whose end is made of joined lines, such as `EO\` then `F`. Bash ends the body there. Dash reads on, because in dash a line that follows a backslash-ended line never ends a body. I will not guess which shell the script targets. `ambiguous()` reports the case, and the scanner should raise `ShellScan::open` so the caller treats the text as unsettled. `open` changes meaning with this, and I am updating its comment to say so. Two more cases need care: with an even number of trailing backslashes the line does not continue, and `<<-` tab stripping has to happen before each comparison.

The `afterOr` flag on `ShellCommand` serves the status work. A command that begins a list element after "||" is a fallback. Leading reserved words such as "{" or "!" do not change that, and the caller then checks for "!" on its own, because a negated fallback flips the status. Tests should pin down several cases. `echo one \` followed by the delimiter must not end the body. `EO\` then `F` must end it and mark the scan open. A quoted delimiter must end the body at the first equal line even after a backslash line. `a || b` must mark b as `afterOr`, and `a || ! b` must mark it too while keeping the "!".